The printer's tests cover too little. The value-name check tries only a few codes per enum, so most names for link rate, port protocol, device type and signal class could be wrong and nothing would fail. Nothing checks how a 64-bit quantity is printed. And the reader that builds expected rows from the specification table breaks on arrays whose range reads "i = 0 to n − 1 by the count rule" rather than a number. I want every defined name checked, the 64-bit split pinned, and those count-ruled arrays handled, so the printer's output is actually held to the spec.

The value-name test in PhyCountsAndValueNames walks a table of converter, value and expected string. Today it checks only one or two known codes per converter: link rate at 0x08, 0x09 and 0x10, protocol at 4, device type at 0x30, signal class at 3. It also checks a few unknown codes that should map to an empty string. Every other defined name goes untested. A typo in "CSMI_SAS_PHY_DISABLED" or a swapped SATA/SMP pair would pass. The fix is cheap: list every defined value for each converter, next to the entries already there.

For link rate that means 0 through 4, from unknown, disabled and failed through spinup hold and port selector. For protocol, 1, 2 and 8 join the existing 4. For device type, 0x00, 0x10 and 0x20 join 0x30. For signal class, 0, 1 and 2 join 3. The negative cases stay where they are: 0x0A, 0x98 and 5 for link rate, 0x0C for protocol, 0x11 for device type and 4 for signal class. They matter because they show a value that falls between or beside the defined codes, or combines bits, does not borrow a neighbour's name.

Next, 64-bit quantities. Fields such as ulMinRaidSetBlocks in CSMI_SAS_RAID_INFO are split into uLowPart and uHighPart, and nothing checks the order they print in or that the high half prints unsigned. I'll add this to SignedBytesTextsAndCharacterRows, since that test already covers how each kind of field is rendered. I'll set the low half to 5 and the high half to 4294967295. The max value catches any signed or narrowing slip, and the two distinct values catch a swapped order. The assertions read lines 4 and 5 of the dump, named "ulMinRaidSetBlocks.uLowPart" and "ulMinRaidSetBlocks.uHighPart" with the usual padding. I still need to confirm against the struct's field order that those really are lines 4 and 5. If an earlier field expands to several rows, the indices shift.

The third problem is in ReadRows. For an array member whose count column is "i", it takes the next entry, drops the "i = 0 to " prefix, and parses the rest with std::stoi to get the last index. That works for "i = 0 to K". But some rows read "i = 0 to n − 1 by the count rule", and there stoi gets text starting with "n". That throws, probably std::invalid_argument, so any table with such a row can't be read at all.

One option is to look up the count field's real value at read time. But the rows are built without any instance data, and the fixtures appear to be zero-initialized. Under the count rule, a zeroed count shows all 32 elements. So I'll keep the substring in a local string: if it starts with "n " the last index is 31, otherwise it goes to stoi as before. Using rfind("n ", 0) == 0 makes it a true prefix test. I'll keep the range as a copy rather than a reference to a temporary. I'll put a comment next to the branch giving both forms of the range and the zeroed-count assumption, so the 31 doesn't look like a magic number.

Edge cases: a numeric range is still parsed exactly as before. Any other non-numeric wording that doesn't start with "n " still throws, which is what I want, since a new format should fail loudly instead of being guessed at. The expected-line naming of word[0], index and member stays the same. So the rows built for count-ruled arrays will show 32 entries, indexed 0 through 31, and the printer must print the same for a zeroed struct. If it doesn't, the comparison against the printer will show the mismatch, which is the point.